The launcher's startup options need to carry one more setting than they do today, so that it can be supplied from outside instead of being fixed inside the launcher. This matters because the tests, and anyone packaging or embedding the application, need to control every input the launcher depends on, as they already do for the data directory and the directory of distributed matrices. Existing callers that do not care about the new setting must keep the current behaviour, and the test suite has to keep building cleanly.

Today `m_avvio->esegui` takes the command-line arguments and an options aggregate that the tests build with braces from three values. The first is a data directory: `QString()` in the file-opening and update-check tests, `dati.path()` in the matrix test. The second is the integer `0`. The third is a directory, empty (`{}`) in two tests and `distribuite.path()` in the test that checks user matrices are kept and distributed ones are added. The aggregate is getting a fourth member, so every call site that initialises it by position has to be looked at.

Even if the new member has a default, a three-element brace list would probably still compile. It could, though, raise missing-field-initializer warnings, which may be treated as errors in this build. It also hides from the reader that a field exists and is being left at its default. So I will pass an explicit `{}` as the fourth element at each of the three call sites. That keeps them uniform and makes it obvious the new option is empty. Naming the field with designated initializers is another option, but the tests already use positional braces everywhere, so I stay with that style.

These three tests should behave exactly as before with the new option empty. The file opens only after the window shows, the user's `7NUMERI-2SE6.mspl` keeps its contents next to the copied distributed file, and the update dialog still stops startup. Any other code that builds this options aggregate, such as the real entry point, still needs checking so it fills the new field sensibly. A dedicated test of the new setting with a non-empty value would pin down what it actually changes.